Photoshop documents saved without a maximised-compatibility merged picture still store one, but it is blank: all white, or all transparent. Today the decoder shows that blank picture, so such files open as an empty white rectangle even though their layers hold the real content. When the merged picture is blank and the document's layers can be composed, the decoder should build the image from the layers instead. Callers and tests also need a way to tell whether the returned picture came from the layers.

Right now readFrom decodes only the merged picture through convertPlanes and hands it back. Layers, masks and resources are skipped, and the class comment says so. A document whose merged image is only a placeholder therefore decodes "successfully" to a useless blank. The fix is to notice that case after conversion: the composer supports the header, the layer section has a nonzero length, and isBlankPicture(result) holds. Only then do I compose the layers.

I compose straight into the merged picture rather than allocating a second image, so memory use does not double on large documents. That only works for Format_RGB32 and Format_ARGB32, whose opaque pixels share the same bytes. I reinterpret to ARGB32, let PsdLayerComposer draw, and decide the final format from the result. If nothing was drawn, the original format comes back and the blank picture is returned unchanged. If every pixel ends up at alpha 255, I reinterpret back to RGB32 so fully opaque results do not carry a needless alpha channel. I also skip composing when the records fail to read or there are no visible pixel layers, which leaves the picture exactly as decoded.

m_layersDrawn is reset at the start of each read() and exposed as layersDrawn(), so it is 0 whenever the merged picture is returned. The header comment needs updating. Tests should check that normal, hidden, clipped, masked, group and blend-mode layers match a reference composite. They should also check that a non-blank merged picture is left alone with layersDrawn() at 0, and that the opaque case comes back as RGB32. The fuzz corpus should gain layered seeds.